The home page leans on process-wide globals. These are the user name and password, a global pointer to the page itself, a handle to the main page, and a global popup window pointer. Because of this, the page can't be built or tested on its own, and the password lingers in memory after sign-in. The page should get its sign-in details from the session it is given. It should own its popup, and the password should be gone once it has been used.

Right now the sign-in step after the first load reads GlobalUserName and GlobalPassWord. OpenPublicForm and the destructor work on a global frmBrowserForm pointer. FormCreate sets MainPageHandle, and a global QPointer FrmMainPage exists for outside code. Tests have to write into those globals and also set FrmMainPage by hand. The password stays in a global for the life of the program.

I'll have the constructor take a Session reference and store it as m_session. Sign-in reads userName() and takePassword(), so the password is used once and not kept. The popup becomes a member QPointer, FPopup, and a Popup() accessor gives tests and callers access to it. The form is created with this page passed as a new last argument. When the form emits Closing, FPopup is cleared, so a new popup can open while the old one is still shutting down its browser. The destructor deletes FPopup instead of the global.

FrmMainPage, the global popup pointer and MainPageHandle all go away. Everything that used them needs a look, and the main window probably has to construct the page with its session. Tests should check four things: the signin request carries the session's user name and the password without its trailing line break, takePassword() is empty afterwards, Popup() is cleared as soon as close() is called, and a reload does not sign in again.